When ABC tunes are written back out, a two-voice bar can put a tie on the wrong note. This happens when one voice's note sounds up to the next column and holds its pitch into a note there, while the other voice's shorter note ends early and a rest follows it. The output then reads "d2g & D-z[Dd]" instead of "d2-[dg] & DzD", so the tune does not read back to the same notes. The tie should belong to the longer note, and the held note should continue in that note's voice.

In FindHeldNotes I work out, for each voice, whether its note holds into its own voice's note at the next column (holdsInVoice and heldInVoice). I also know whether it sounds up to that column (reachesNext), and whether holding happens at all (holds). After that, if the two voices disagree on holdsInVoice, the per-voice flags win. The trouble is that a voice whose note stops before the next column can still be marked as holding in its own voice, even though a rest stands between its note and the note at that column. That mark then beats the other voice's longer note, which really does sound on into the column. So the tie goes to the short note, with the held pitch written in the wrong voice.

I add one pass after the current marking and before that disagreement check. For each voice, if it holds in voice but does not reach the next column, and the other voice holds, has notes in parts, and reaches the next column, I clear that voice's holdsInVoice and heldInVoice. The mismatch step then gives the tie to the longer note. I do it this way, not by changing the earlier marking loop, because it only touches this one case of two voices in conflict. I want tests that read back two tunes unchanged: one where the short note is a different pitch from the held note, and one where the short note has the same pitch.